Some identifiers in the printing and UI code do not follow the project's agreed naming: the programme-title constant, the printed-address helper and a few others. The mixed naming makes the code harder to search and read. Bring these names into line everywhere they are used, with no change to what any paper or window shows.

The header routine StampaIntestazione prints the programme title followed by " by Marvolt - " and the card heading. It then prints a rule of dashes and the system name, and adds the address only when the printed-address helper returns a non-empty string. The title constant and the address helper are both declared in shared headers, and their names are changing there: AppTitle becomes TitoloProgramma, and IndirizzoStampato becomes PrintedAddress. Every caller has to follow, or the build breaks. That covers this header, the product line, the forecast page, the job title, the splash screen and the test/ruler pages.

I am renaming in place rather than keeping the old names as aliases, so only one spelling survives. The constant's value "Bramasolovanti" and the helper's body, which returns the upper-cased host or "", stay the same. The empty-address branch therefore behaves as before. A test should check that the printed header text and the address line come out identical before and after, including when there is no address.